The desktop agent links GTK straight into its front end, so it pays the GTK start-up cost and depends on the display even when no window is ever opened. Window code should load on demand from a separate module. The front end must still drive the status window across that boundary.

Today StatusWindow is a plain class. Its destructor, present(), shown() and set_session() are ordinary member functions, and the front end calls them through a direct link. Once the windows code lives in a module that is loaded at run time with a dynamic library loader, and the front end no longer includes gtk.h, those direct calls would need the module's symbols at link time. I make the destructor and those three members virtual. The module then builds the object, and the front end reaches it only through the vtable. Exporting each function and resolving it by symbol would also work, but it is more boilerplate than the single entry point the loader already resolves. title_for stays static because it touches no GTK.

The destructor has to be virtual so that deleting through the base pointer runs the module's real destructor. The constructor stays as it is, since only the module constructs the window. I comment on the class to record this split. Probably the other window types, such as SignInWindow, need the same treatment, and that still needs a check. A test should build the front end without GTK linked and drive a status window through the interface. It should also confirm that the window is shown correctly after the module loads.